The periodic and exit-time state saves for running downloads patch a handful of fields into the download-list store in place, with their own store names and key scheme. The main list save rewrites the whole list. Two writers now touch one file in different ways. A state save can leave the list out of step with the fields the full save writes, such as newer ones, and it also adds separate writes during busy periods. State saves should write the download list exactly as the normal list save does: complete, in the same format, and counted as the pending save.

Right now saveCurrentState writes the segment state file and then opens its own QSettings with the hard-coded "kestRune_ALLDOWN"/"kestRune" names. It sets currLength and, for the slotted records only, tsegs, segsUsed and fdownloaded, then calls finishListStoreWrite. saveCurrentStateOnce does much the same. It first copies targetSegments, configuredSegments, highestSegment, size and validator from each slot's worker into the record, skipping any count outside lowestSegmentCount..highestSegmentCount. Then it patches a longer fixed set of keys. Both paths edit the list store in place and leave every other key as it was. That is a second, hand-kept copy of the list format, next to saveCurrentDownloads.

saveCurrentDownloads is being reworked around a complete-file writer and a debounce timer. Any save stops listSaveTimer, takes the worker counters through takeWorkerCounters, and writes every field in listFields for every record. Given that, the partial writers are the odd ones out. They bypass the timer, so a pending save still fires afterwards, and they can miss fields the full save knows about. The simplest correct fix is to have both state saves call saveCurrentDownloads. The local key() helper and the store-name constants then have no users and can go. I'd rather not teach the partial writers the new writer, because that keeps two formats alive.

saveCurrentStateOnce loses its own counter copy, so I need to check that takeWorkerCounters keeps the acceptedSegmentCount guard. Otherwise an out-of-range target could reach the store. I only know that it checks the slot index bounds. The early return when currentDownloads() is zero stays. So does the stateSaveBusy handling, where the exit path keeps the flag set. Each state save now writes all records, not just the slotted ones. That costs a little more I/O but yields a consistent file. acceptedSegmentCount probably still has other callers here. I also need to check whether finishListStoreWrite is still used anywhere.

A test should run a state save on a window with running downloads and reload a fresh window. It should then find the counters and the fields that only the full save writes. It should also confirm that a state save leaves listSaveTimer inactive, so no second write follows. The burst test, which counts renames into the list's folder, should still see only a few writes.